The tests' wait for the window manager can stall until its full timeout even after the manager has already done what the test is waiting for. A property change can arrive on the root while the check is making its own round trips; the wait then sleeps on the socket and does not notice it. The window manager session already waits for the root correctly. The test helper should behave the same way, with no stall, and use the same wait limit as the rest of the test support.

Right now `waitForWindowManager` opens its own display, listens for `PropertyChangeMask` on the root, syncs once, and then loops. Each pass drains pending events, calls `done`, and then `poll()`s the connection fd until a hard-coded 10-second deadline. The flaw is that `done` runs round trips such as property reads, and those pull any events that arrived meanwhile off the socket into Xlib's queue. `poll()` cannot see queued events. So a change that lands during the check leaves the loop sleeping until the deadline, and only a later unrelated event can wake it.

`OpenboxSession` already has a `waitForRoot` that handles this. After the check it tests `XPending` again and repeats the check if anything was queued. It also syncs on every pass and caps each poll at 200 ms. It lives in an anonymous namespace, so I am moving it into a shared header under `tltest` and having both places call it. I am not patching the test's loop separately, because that would duplicate subtle logic that has already been got wrong once. The `ask` hook only matters to the session start, which re-maps the probe. I am giving it a default that probably always answers true, so the destroy-wait and the test helper can drop it. The test helper still opens its own connection and selects `PropertyChangeMask` before delegating. It swaps its 10 s deadline for a shared `kWaitLimit`, whose value I still need to settle in the new header.

The `poll.h` includes go away from both files. A test worth adding makes the condition become true only through a change that arrives while `done` is running. The wait should then return promptly rather than near the limit, and a condition that never holds should still return false.